When the call memo is active, the economical mod-on host lookup skips questions that the literal path asks. An observer, such as the explanation, therefore misses those questions' decisions. Explanations (text, JSON, window) should be byte-identical on both paths, including for deep chains, wide parents and unknown mod-on relations.

Today get_modon_for_bomline calls no_host_on_walk, and when every ancestor is ruled out it returns early. The walk's own dataset questions are never asked, so an observer never hears their decisions. Meanwhile it does hear the decisions of the chain's questions, which the literal path would not report in that form. I could disable the shortcut whenever an observer is set, but then the economical path stops being economical under explanation. Instead I run no_host_on_walk under kep::Unheard. Afterwards I retell the decisions that the memo kept with each ancestor revision's datasets answer under the relation. The ancestors are walked from the parent upward through the known revision and parent tags.

This header needs two entry points. datasets_retell_decisions says whether anyone is listening and whether some kept datasets answer has decisions. retell_datasets checks that every answer is kept before telling any of them, so a partial retelling cannot happen. If it returns false, the caller falls back to the real walk, which tells everything itself. Both are noexcept, and size_t needs <cstddef>. A test should compare explanations on both paths across the listed sites, including the NO_SUCH_RELATION preferences.